If the page changes, or the selection is cleared, while a mask or widget drag is in progress, the half-finished move or resize is left applied to the page. A drag that is cut short should put the element back where it started before the canvas moves on.

Today both setPage and clearSelectionAndRepaint only zero m_dragMode to stop a drag. They never touch the record being dragged, so whatever geometry the last mouse move wrote stays in the model. The canvas now keeps what the drag writes into (m_dragMask, m_dragWidget and their xml nodes) and the geometry from before the drag (m_dragOrigin, m_dragStartSized). That gives me enough to restore the element properly, so both paths should call cancelDrag instead of clearing the mode.

In setPage the order matters. cancelDrag has to run before m_page is replaced, while the dragged record still belongs to the page on screen; afterwards the indices would point into the wrong page. I'll leave a comment saying so. cancelDrag should also reset the drag mode itself and do nothing when no drag is running. It should restore the pre-drag geometry, including leaving an unsized widget unsized. A test should start a resize, switch pages partway through, and check that the original geometry and sizing are back.